When the system refuses a read partway through a JPEG, as a failing disk or a network file system can, the outcome depends on how the picture is read. A whole-picture load catches it only in this file's wrapper, and only when the decode otherwise succeeded. The row-by-row path that batch runs use does not look at the stream's error state at all. Both paths should fail with a "cannot read" failure that gives the system's reason, so that a read error is never mistaken for a file that was simply cut short.

Today `decodeJpegFrom` rewinds the descriptor, wraps it with `fdopen`, sets `file.fd = -1` by hand so the stream owns it, and calls `decodeJpeg`. Afterwards it checks `std::ferror`, reads `errno`, closes the stream, and turns a successful picture into `readFailure(error)` if the stream had an error. `openJpegRows` does the same `fdopen` handover but gives the stream to `JpegRowReader::open` and never checks for a read error. libjpeg treats a failed read as the end of the data, and a truncated file is meant to still load. So on the row-by-row path a refused read probably gives a partial picture with no failure. There is also a smaller flaw in the whole-picture path: `errno` is read after `ferror` and after the decode has finished, so it may no longer hold the reason for the failed read.

The fix belongs where the stream is read. `decodeJpeg` and `JpegRowReader` should each note when their source stream reports an error and then fail with `CannotRead` and the system's reason. I still need to check how those two record the error and `errno` at the moment of the read. Putting it in the decoder covers both paths at once, and it covers any other caller that passes a `FILE*`. Patching `openJpegRows` the way `decodeJpegFrom` is patched would not work. The rows are read long after `openJpegRows` returns, so no check at that point could see a later error. With the decoder handling it, `decodeJpegFrom` just returns whatever `decodeJpeg` gives.

While I'm here, I'm replacing the raw `int fd` in `OpenedFile` with the `FileDescriptor` owner from `codec/file_owners.h`. The hand-written move constructor, the swap-based move assignment and the closing destructor all go away, because a struct holding a move-only owner, a size and a byte array can use the default move. The `fdopen` handover becomes `intoStream("rb")`, which releases the descriptor into the stream. That way I can't forget a manual `fd = -1` and close the descriptor twice. In `decodeJpegFrom` the stream goes into an `OwnedStream`, which closes it on every return. In `openJpegRows` it stays a bare `FILE*`, because `JpegRowReader::open` takes it as the thing the reader owns. A comment should say so.

Edge cases: if `fdopen` fails, `readFailure(errno)` still reports it. I need to confirm that `intoStream` keeps ownership when it returns null, so the descriptor is still closed when `OpenedFile` goes away. The `lseek` check is unchanged. Failures from `openPictureFile` still come back as before, only with the new calls (`reset`, `valid`, `get`).

`readFailure` will use `errnoText` from `core/errno_text.h` instead of `std::strerror`, to match the save and batch code, which are switching to it at the same time. The test compares the reason with `std::strerror(ENETDOWN)`, so `errnoText` has to give the same wording.

The test goes into the JPEG decoding suite. It should use a `fopencookie` stream that serves the first half of a generated 64×64 JPEG and then fails with `ENETDOWN`, and run both ways. The whole-picture way, through `decodeJpeg`, must fail. The row-by-row way, through `JpegRowReader::open` and `readRows`, lets the rows come back but `finish` must fail. In both cases the failure must be `CannotRead` with the `ENETDOWN` reason. Next to the existing test where a cut file still loads, this pins down the difference between a file cut short and a read the system refuses.